The update service works out where a downloaded archive goes inside the install root by itself. It also clears out leftover partial downloads and makes up a random file name. That filesystem-layout knowledge belongs with the installation code, which already owns the root's layout and cleanup. It should live there so the two cannot drift apart.

Right now `UpdateService::downloadAndInstall` walks `install->root` and removes any entry whose name starts with ".download-". A crashed run may have left one behind. It then builds a new name with a local `downloadName()` that concatenates two `std::random_device` draws. The install module already keeps its own prefix constant and a `randomSuffix()` for ".incoming-" entries. It also documents which entries under the root it clears. So the service is duplicating layout rules the install side owns. I'll move the cleanup and naming into the install module as `freshDownloadPath(const Install&)`. I'll give it a `DOWNLOAD_PREFIX` constant next to `INCOMING_PREFIX` and reuse `randomSuffix()`. The service keeps only the call, and it drops `<random>` and `downloadName()`.

The behaviour should stay the same. Removal errors are still ignored through an error_code. The directory iteration still tolerates a missing or unreadable root. The `Removal` guard in the service still deletes the file when the download fails. A test should check three things. Stale ".download-" files in the root are removed. Unrelated entries such as `versions` and `current` are left alone. The returned path sits directly under the root with the prefix.